When the program is asked to end while an archive run is going in the permanent archive window, nothing yet pins down what happens. The station's close should go through without a "stop the run?" question that nobody is there to answer. The run should stop after the step in hand, leave every job whole, and write what it would have said to JobTracking.log instead of showing it. This behaviour needs a regression test so that an unattended shutdown cannot hang on a box or leave half-archived jobs behind.

The archive window's tests already cover a run that is stopped by hand. One test is driven by an `answer` and a `stops` flag. It adds 60 jobs and creates the job and job-detail archive tables, checking with QVERIFY. It opens the window through `firstpaint::showFilled`, clicks `btnAction[2]` to check every job, and then sets `batchMs` to 0 so each batch is one job. No test covers the same run when the program itself is being ended.

I want a test where the run starts, `requestEnd()` is called, and then `started.station.close()` must return true. The only message box recorded should be the run's own confirmation, so `MessageBox::shown().size()` should be 1. The log must contain "Not shown, the program being asked to end: The archive run was stopped:". After `letClosedWindowsGo()` the window pointer must be null. `verifyEveryJobWhole` against the header and detail counts taken before the run shows that stopping mid-run left no job split. The matching job-data test in another file takes the same approach for a dropped correction. The comment there also says the end request holds for the rest of the run, so this test has to sit last in the class.

The setup for the new test is the same as in the answer-driven test, so I am moving it into a helper, `everyJobChosen(started, jobs)`. It adds the jobs, makes the tables, shows the window and checks every job. Inside a helper that returns a QPointer, QVERIFY cannot be used, so a failure to make the tables becomes a `qFatal`. That is acceptable for a fixture step that should never fail. The existing test then calls the helper with 60 jobs and keeps its counts and `checked` value as before.

On the window side, `KeptWhileAsking` now makes a box close when the window it waits over is hidden. That matters here, because closing the station hides the archive window while its box may be open. The window is deleted only once the asking step returns, so the test lets closed windows go before asserting the pointer is gone. The `archiveChecked` call starts the run before the end is requested. The point in the run where the end lands probably varies, so I rely on the whole-job check rather than exact counts.